The test file for the report-page logic (page counts, critique pages, PreparaCriticas) no longer matches the project's current formatting rules. Several statements run past the line width the formatter now expects, so running the formatter over the tree leaves this file changed. The rest of the sources are being brought into line with the same narrower width at the same time. This file should end up exactly as the formatter would write it, with no change in what the tests check. That keeps future diffs free of formatting noise and lets any format check pass cleanly.

The file's logic is fine. GravaLog builds a critique log from a CabecalhoRelatorio followed by n Achado entries. FindingsShown counts occurrences of the quoted "crítica " prefix in a recorded page. The ContaPaginas and PreparaCriticas tests assert page totals and the ErroSistema on a missing log. None of that needs to change. The only problem is layout: a handful of lines are longer than the width the formatter now enforces. These are the Achado(...).Serializa() concatenation, the single-line for loop in FindingsShown, the CFOP total_paginas assertion, and the EXPECT_THROW around PreparaCriticas. The other sources are being rewrapped the same way, for example the long comment in the PDF CLI test and the ImprimeEm calls in the critique page code. So this is probably a project-wide tightening of the column limit, not a one-off.

I could hand-wrap these lines however reads best, but that invites the formatter to undo it on the next run. The right move is to let the formatter decide. That means breaking before the .Serializa() member call with continuation indentation, and putting the loop body ++n on its own line. It also means pushing the trailing argument of EXPECT_EQ and EXPECT_THROW onto a continuation line aligned under the first argument. The neighbouring GIA assertion already fits and stays on one line. I won't rewrap anything the formatter leaves alone, so the change stays minimal and easy to review.

The edge cases here are textual, not behavioural. The string literal "\"crítica " contains a non-ASCII character. Whether width is counted in bytes or columns affects where the break falls, so I'll trust the formatter's output rather than count by hand. I also must not split string literals or change the ternary inside the Achado call. The ternary's precedence matters: the null check and the rejeicao(k) call must still select between REJEICAO and ADVERTENCIA exactly as before.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same page counts, the same finding counts and the same exception on the missing log. Running the formatter again over this file should then produce no further edits. That confirms it matches the new configuration alongside the other reformatted files.